Simulating a circuit on the processor state in double precision is slower than it should be for larger states. Every gate is applied with its own full pass over the amplitude array, so long runs of gates spend most of their time moving memory rather than doing arithmetic. I want consecutive gates handled together in cache-sized pieces of the state, so that a run of gates costs about one pass over memory. The final amplitudes, measurement outcomes and noise draws must stay bit-for-bit identical to what the gate-by-gate walk produces today.

Today `QuantumState<S>::process_gate` builds the flat row-major matrix and switches on the number of targets. One target goes to the single-gate kernels, two targets to the double-gate kernels, and anything larger to `apply_multi_gate` or its controlled form. Each call walks the whole state. `process_karus` and `process_measure` then act directly on that state. TOFFOLI is the one special case: its matrix puts the controls on the high bits, so the default branch reverses `targets` before dispatch, because the multi-target kernels treat the first listed qubit as bit 0.

The new run machinery lives outside this file. A queue holds prepared gates and applies them block by block. The walker carries a non-owned `gate_queue` pointer, and run_program and apply_circuit set it for the span of a walk. My part is to make this walker feed that queue and drain it at the right moments. In process_gate, after validation, I offer the gate to the queue with exactly the targets, controls, dagger and matrix the dispatcher would get. If the offer is accepted, I return. If it is refused, the queue has already flushed, and the existing switch runs unchanged, so refusals and kernel choice stay the same. The TOFFOLI reversal therefore has to happen before the offer. It keeps the same condition it effectively had, three or more targets, which is the only way to reach the default branch. Done that way, queued and direct TOFFOLI gates see the same ordering.

Any node that reads the state or draws from it has to see all earlier gates applied. So I flush at the start of process_karus, before its safe point, and at the start of process_measure, before the sample-at-end shortcut. Flushing first is harmless and keeps the rule simple. The flush helper does nothing for the GPU state, via `if constexpr` on `QStateCPU<double>`, because only the processor walker ever has a queue. Other node kinds that touch the state, such as resets or classical conditions, probably need the same flush, and I still need to check them. The scope object also flushes on exceptions, so a throwing node leaves the state as the plain walk would.

Tests should run circuits with gate runs enabled and disabled and compare the amplitudes exactly. They should mix one-, two- and multi-target gates, TOFFOLI, controls above and below the block size, daggers, and a small maximum block size. They should also check that Kraus and measure nodes placed after queued gates give the same draws as before.